Reading a mounted image sequentially through its device file is slow. The file-system driver behind a folder view reads through the file in order, yet each request still waits while its sectors are decrypted, and the cores sit mostly idle. A sequential reader should find the next few MiB already decrypted in the kernel's cache before it asks for them. It must still see every write made meantime, whether cached or O_DIRECT. The image must stay free to be locked and closed at once. The next image mounted on the same device must be read ahead from scratch.

Today the daemon asks the kernel for as much read-ahead as it offers, at least the 1 MiB of `max_write`. That bound also sets how many pages one request may carry, reads included, so read-ahead arrives as a few large requests. A large request is split into 128 KiB pieces shared out among the cores. The kernel still decides how far ahead to go, though, and by default it keeps only 12 background requests under way. Each open also sets `keep_cache = 0`, which throws away whatever was cached for the inode.

I considered keeping a private decrypted cache inside the daemon, but it would be a second copy that writes have to be kept in line with. The better choice is a thread of the daemon's own that reads ahead through a device file it opens itself. That way the kernel's cache stays the only copy, and cached writes, direct writes and read-ahead all meet in one place. For that to work, opens must keep the cache. Each mount already gets fresh inodes, and direct writes update the cache, so keeping it is sound. Reads should come as 128 KiB requests (`max_read`) with `max_background` raised well above 12, so the worker threads decrypt many requests side by side. Under the default limit the daemon's read-ahead would be held to about 1.5 MiB.

The daemon needs to notice reads per device and generation, track a few runs of sequential reads, and wake the read-ahead thread to fetch up to some distance ahead. One page half-way is left out, so that the reader's request for it shows it has moved on and triggers the next stretch. Reads smaller than some start size should not begin a run, so a driver's scattered metadata reads cost nothing extra. Reads by the read-ahead thread itself must not start more reading ahead. Recognising that thread by the pid in the request context seems the simplest way.

The read-ahead thread's open must not count as the device being in use. Otherwise locking the volume or closing the image right after the reader closes would fail with EBUSY while the daemon is still reading. So `Device::fileOpen` gets a flag that skips the `openFiles_` count, and its file handle is marked so that release behaves to match. Generation still gates the open, so a late read-ahead on an old mount gets ENOENT instead of reaching the new image.

The test should cover each of these. I mount a 40 MiB image with algorithm 2 and read the first 2 MiB in 128 KiB steps, checking the plaintext. Then I poll with `mmap` plus `mincore` until the 4 MiB starting 1 MiB past the read point are all resident, allowing up to 200 waits of 10 ms. Next I write 300000 bytes at 3 MiB through the cache and 1 MiB at 5 MiB with O_DIRECT, both inside the stretch already read ahead, and update the expected plaintext. The reader then goes on to the end and must see both writes. Straight after closing, the test locks, closes the image and unlocks through the client, all of which must succeed. The image file must equal the oracle's encryption of the updated plaintext.

The test runs two rounds on the same device with different images and seeds, which checks that read-ahead state from the first mount does not carry over. It needs `<sys/mman.h>` added to the includes.